The client's launch-mode enum uses the bare enumerator names Interactive, Script and Gallery. This breaks the project's usual k-prefixed constant style. The enumerators should follow that convention everywhere they appear, so the code reads consistently, and the program's behaviour and command-line interface should stay exactly as they are.

Today ClientOptions::Mode is an enum class with Interactive, Script and Gallery. In the option table, --script sets the mode to Script and --gallery sets it to Gallery. After parsing, parseClientOptions forces headless on when the mode is Gallery. The values are also read in the client main file, by startBuiltInServer, runMode's switch and clientMain, and in the options test. Nothing is wrong functionally. The names are just inconsistent with the k-prefix style the codebase probably uses for constants.

I'll rename the enumerators to kInteractive, kScript and kGallery in the header and update every use together. The default member initializer changes too, so the default stays interactive. Leaving aliases for the old names would keep the inconsistency alive, so I'll rename outright and let the compiler flag any reference I miss. The flag strings, usage text and headless rule don't change. The existing test already pins the mapping from flags to modes and the gallery-implies-headless rule, and it only needs the new names.